Reading and writing numbers needs tests that hold it to exact answers. Today the scanner is checked only against a fixed grammar table, and general formatting of long doubles is not checked against the exact digits of its input. Files write numbers with a few or many digits, leading and trailing zeros, points and exponents, and every one must read as the correctly rounded double. The shape writers print singles, and sums and differences of singles, in long double. Those must come out to 15 (or any) significant digits, rounded half away from zero, in the expected fixed or exponent layout, right up to powers of ten and on exact ties.

The scanner's only test now is a table of grammar cases with expected values, so nothing checks whole classes of input. A short number with up to 15 significant digits and a small exponent can be read with a single exact multiply or divide. A number with 16 or more digits, or a large scale, cannot, and must go the general way. A bug at that boundary would slip past a table. So I want random number texts built the way files write them: an optional minus sign and one of a few shapes ("#", "#.#", ".#", "#.", "0.0#", "#e#", "#.#e-#", "#E+#"), where each # is 1 to 18 random digits. That covers short and long digit runs, leading zeros that must not count as significant, and exponents. Each text is compared with std::strtod. When ScanNumber does not return Ok, which happens for the many 18-digit exponents that run out of range, the text is skipped. I take strtod as the reference because the C library rounds correctly.

For the generator I want a plain xorshift with a fixed seed, so every failure can be repeated. The text builder takes the step function by reference. A static-state NextState is enough for this, and the file needs cstdlib and cstring for strtod, atoi and strchr.

General formatting is harder to check. I cannot just compare with snprintf's "%.*Lg", for two reasons. The C library rounds exact ties to even, while this formatter must round half away from zero. And the layout differs: an uppercase E, no plus sign, no padded exponent. So I want a reference that works from exact digits. It prints the absolute value with "%.60Le" and reads off the leading digit, the fraction digits and the exponent. It rounds up when the digit at position `precision` is '5' or higher, which treats an exact tie as away from zero, and carries through 9s, adding a digit to the exponent when the carry runs off the front. It then drops trailing zeros. Exponent notation applies when the exponent is below -5 or at least `precision`. Otherwise the text is fixed, with leading "0." zeros or padding integer zeros as needed. Zero, including negative zero, prints as "0".

The inputs should look like what the shape writers produce. Each single is one of four kinds: a hundredth in ±10000, a 24-bit integer scaled down by up to 2^-49, one scaled up by up to 2^39, or a signed power of ten rounded to float. The sums, differences and doubles of two such singles are exact in long double when their magnitudes are close, so exact ties really occur. A third of the iterations use precision 15, and the rest use 1 to 17. The appending form must give the same text after an existing prefix, so I check it with "x" in front.

Powers of ten are where the notation and the digit count change. For exponents -8 to 17 I check the power itself, its long double neighbours on both sides, and power × (1 − 5e-16) and (1 − 4e-16), which land just either side of rounding up to the next power at 15 digits. Fixed edges then pin the tie rule directly. 999999999999999.5 becomes "1E15". 999999999999998.5 becomes "999999999999999", away from zero rather than to even. −0 becomes "0", and 1e15 − 1 becomes "999999999999999".

One limit of the reference: "%.60Le" rounds at its 61st digit. It would only disturb the digit that decides the rounding if every digit between it and the 61st were 9, which these inputs should not produce. The implementation side, a short-number fast path and an exact long double road for general text, lives in the numbers source. The path reader gets a similar strtof-based test, and that still needs a look.